When "Assegna coordinate al vertice" moves a perimeter vertex, it takes whatever number is typed, even one the reinforcement file cannot hold. The value then saves differently from what the user sees. Out-of-range coordinates should be refused with a message and the box restored, and the stored value should match what the file keeps.

Today AssegnaCoordinate only rejects boxes that hold no number. After that check it builds a Punto straight from ValoreTesto of the two Text1 fields and hands it to AggiungiVertice. Nothing checks the magnitude, and nothing ties the value to the DecimaliPerimetro decimals the file writes. A huge or over-precise coordinate is accepted in memory and probably comes back different after a save and reload. I want to route both components through a numeric field built for coordinates at DecimaliPerimetro decimals, which returns an optional. If either side is empty, the function warns with the out-of-range message, calls SelezionaVertice so Text1 shows the untouched vertex again, and returns false. I prefer this to clamping, because clamping would silently move the vertex.

The header comment has to state the new behaviour. Related writers probably want named decimal constants too, such as DecimaliLarghezzaCordolo and DecimaliSolai, so that readers and writers agree. Tests should cover four things. An in-range value is stored as the file would read it back. An out-of-range x or y leaves OrdineVertici unchanged and returns false. Text1 is refreshed after a refusal. The no-number path still shows "Coordinate non valide."